Choosing a raw data or save directory accepts whatever the picker returns. If that is a missing path, a plain file, or a place where nothing can be written, it is stored in the settings anyway and later loads or saves fail with no clear cause. The program should refuse such a choice, say in a notice why the directory can't be used, and keep the previous one, in the settings too. Separately, the "file open error - loadPath" popup should name the file it tried and the system's reason, such as "No such file or directory".

Right now `ChangeRawDir` and `ChangeSaveDir` read the old path from the settings and call `DirSelectPopup`. If the user confirms anything, they assign it to `curLoadPath` or `workingSaveDir` and write it back with `SetIniLoadPath` or `SetIniSavePath`. Nothing checks that the path is a directory, that it can be listed, or that the program can create files in it. A typo or a vanished network folder therefore becomes the remembered location, and the damage only shows later. `VerifyFileType` has a similar gap: when `fopen` fails it calls `Error("file open error - loadPath")`, so the user never learns which path was tried or why it failed.

I'll add a small helper in the file module that runs right after the picker succeeds. It asks the paths code what is wrong with the chosen directory, passing whether writing is needed. If there is a problem, it shows a "Notice" popup: "Can't use X as the <role> directory: <problem>.\nThe <role> directory stays <old>." The role is "raw data" or "save". The helper returns false so the old value stays in both the module and the settings. If the old path is empty, the message says "the current directory" rather than printing a blank.

I could instead check the directory later, at load or save time. But by then the bad path is already in the settings and would come back at the next start. Rejecting it at the moment of choice keeps the remembered state valid and puts the notice where the user can act on it. For the open failure, I clear `errno` before `fopen`, turn it into a readable reason, and show the popup with the path and reason on a second line. The title stays "Error".

Reading and writing need different checks. `/proc` is a good example: it exists and can be listed, so it is fine as a raw data directory. But no file can be created there, so it must be refused as a save directory, and the notice should pass along the system's reason. The write check has to create something real and then remove it, so it must leave nothing behind. A plain file should fail as "not an existing directory", the same as a missing path.

Existing tests need updating. `DirectoryChoicesAndAutoFiles` queues a save directory called "out" that was never created, so it must now create it first. I'll also assert that `GetIniSavePath` follows the working save directory. The two open-failure tests, in `LoadABFFile` and `OpenABFFile`, now expect a second popup line with the full path and ": No such file or directory".

A new table-driven test should cover these cases: a missing directory for raw and for save, a plain file for raw, and `/proc` for raw (accepted) and for save (refused). The `/proc` cases are skipped where `/proc/self` isn't a directory. Each case resets both settings, then checks the settings value, the module's working value and the exact transcript, which is the picker title and start directory followed by any notice. At the end, the test lists the temp directory and expects only "plain.txt", proving the write probe cleaned up after itself.